A bitmap has no way to carry a logical palette. On screens of 256 colours or fewer, its colours come out wrong when drawn. Pictures should be able to hold a palette that is used when they are drawn on such screens, and the bitmap should own that palette and free it.

TBitmap today holds its HBITMAP handle, size, pixel format and canvas. HandleType always reports bmDIB. There is nowhere to keep an HPALETTE, so cxDrawBitmap cannot select one into a palette-based target, and 8-bit screens map the picture's colours to whatever palette the DC already has. I am adding a palette_ member with Palette() and SetPalette(). Ownership has to be explicit. The bitmap frees the old palette when a different one is set and frees its palette in the destructor. Setting the same handle again is a no-op, so the bitmap does not free the palette it is about to keep. SetPalette calls Changed(), because a new palette changes how the picture looks.

On the drawing side, cxDrawBitmap selects and realizes the palette only when the target's BITSPIXEL is 8 or less. It restores the previous palette through a ScopeExit guard, so every return path gives the DC's own palette back. That matters because a palette still selected into a DC cannot be deleted. The test runs at 8 and 32 bits. It should check that the red fill is drawn, the DC's current palette is the original one afterwards, and the palette object is gone after SetPalette with a null handle.